When the decode command is given a layout file that does not exist, the error reads "cannot open the layout". That hides the real cause. The user should be told plainly that the file does not exist, so they can fix a wrong path instead of hunting for a permissions or format problem.

Today the CliDecodeTest data row "missing layout" passes a null layout and expects the error to contain "cannot open the layout". That message makes no distinction between a path that is absent and a file that is there but cannot be read. The related changes tighten how files are handled in other places too: they reject an empty data file name instead of treating it as ".dat", they add checks on the file type before saving, and they move a torn record aside. So the layout loader should probably check whether the file exists before it tries to open it, and report "does not exist" when it is missing. I still need to look at how the shared message text is built, and whether the read command's "missing layout" row depends on it.

The test only matches a substring, so I update the expected text for the missing-layout row to "does not exist". The empty-layout row still expects "defines no fields". The sheet rows still expect "s.sheet:2:" and "s.sheet". The test should pin down that a missing layout names the real cause. A file that exists but cannot be opened should keep a separate open error.